Reading bytes from IPMI responses currently depends on the raw response area being zero-filled past what the BMC actually sent. The chassis power status check and the Dell SEL version lookup should read through the response's real bytes. A short reply must still read as 0.

Right now ipmi_chassis_power_status indexes rsp->data[0] directly. The comment says that a byte the BMC did not send reads as 0 in the response area. The Dell event description code does the same with data[DEVICE_ID_IPMI_VERSION]. Both depend on the fixed buffer being zeroed, which couples callers to how the response storage is laid out. I want to read from rsp->bytes(), the bytes actually received, through ipmi::ByteReader, so that u8(index) gives 0 past the end. The current meaning stays: power is off, or the version is 0. The choice of default becomes explicit rather than a side effect of the buffer.

Other direct data[] reads probably deserve the same treatment and still need a look. Tests should pin down these cases: an empty power-status reply means "off", bit 0 set means "on", and a device-ID reply too short to reach the version offset gives version 0.